The HTTP client tests assume a POSIX host, so they fail or misbehave when the suite runs on Windows. One test expects the failed-write error to end in the literal "No space left on device", but Windows describes a full disk in its own words. Another test names hosts that only a stubbed resolver fails. On Windows that stub cannot stand in, so those names would go out to a real name server. The suite should pass on Windows and on POSIX alike, and each platform should keep the checks that make sense for it.

There are two spots in this test file that tie it to POSIX. The first is FailedTargetWriteFailsTheRetrieval. It catches the korvane::FileError and compares its message with a fixed string: the path, then "No space left on device". Only the path part belongs to our code. The tail is the operating system's wording for a full disk, and Windows uses different text for it. So on Windows the assertion fails even though the behaviour is correct.

The fix is to build the expected tail from the same source the production code probably uses. That means korvane::osMessage applied to the disk-full error code, which korvane::diskFullError supplies. The test then still checks the "Cannot write file" prefix and the quoted path exactly. I prefer this to an #ifdef with two hard-coded strings because it holds up across locales and C library versions, and it keeps one expression for both platforms. It does need the support/os_message.h header, plus test_system.h for korvane::test::system::onWindows.

The second spot is AddressesThatFailBeforeAnythingIsSent. Its table mixes rows that every platform can check with five "*.resolver-down" names. Those five only fail because resolver_stub.cpp intercepts them. On Windows that stub cannot replace the system resolver. The names would then go out to a real name server, which is slow and leaks test traffic. The result would also depend on the network rather than on our code. So those rows should run only when korvane::test::system::onWindows() is false.

To do that, the table can no longer be a const array. I turn it into a std::vector<Row> that holds the common rows. On non-Windows hosts I append the resolver-down rows from a local array using std::begin and std::end, which need the <iterator> header. The shared rows stay as they are: https, capital HTTPS, the control character in the host, the bad port, the over-long label, refused, the unspecified addresses, and so on. The over-long label stays shared because a label over 63 bytes fails inside the resolver without asking any name server, on every platform. I also move the comment about resolver_stub.cpp next to the conditional block, and extend it to say why Windows skips those rows.

I considered skipping the whole test on Windows, but that would throw away most of its coverage. Splitting the rows keeps everything that still means something. Other test files need the same treatment. The socket error table should check the Winsock numbers directly on Windows. The catalogue update rows that rely on /proc, or on removing the current folder, should be POSIX only. The loopback server should batch its sends so the suite isn't slow under wine. A 32-bit long in the Max-Age parser is probably worth fixing too.

On Windows the tests should then prove three things. The failed-write message still carries the exact prefix and path, followed by whatever the OS reports for a full disk. The rest of that test is unchanged: only the first 50000 body bytes are written, and the next retrieval is unaffected. And every shared address row still produces its exact error text with no resolver stub in place. On POSIX the resolver-down rows should still run and should still expect "Socket Error # 11001\r\nHost not found.".